When a value field on the card form is resized, for example by dragging its frame, it can keep a scroll position left over from an earlier selection that ran to the end of the text. The start of the text then drops out of view. After a resize, a value field should show its text from the beginning.

MoveControlItem clamps the requested rectangle and moves the window by the form's scroll offset. It then writes the new rectangle back into the item's stored property. It never touches the edit's selection. A single-line edit keeps its horizontal scroll when it grows or shrinks, so a caret or selection left at the end of a long value can leave the opening text hidden. The fix is to put the caret at position 0 with SetSel(0, 0), which brings the text back into view from its start. I need Edit.h for CEdit.

I limit this to the item's value control, not its label. It should also fire only when the size changes, so I read the window rect before moving and compare its size with the clamped rect. A plain reposition keeps the user's selection. Non-edit values such as rich controls or check boxes make GetEditControl return null, and they are skipped. A test should resize a value whose caret sits at its end and check that the selection comes back at 0.